While a reading is highlighted sentence by sentence, especially when reading into a file, the whole text box, including its frame and scroll bars, is repainted on every sentence. Only the text area should be repainted whole; the rest of the box should update normally.

In Talker_SpeakingSentence I turn off updates on RichTextBox1 around setTextCursor and keepSentenceInView. That way the box does not work out the area of each old and new selection. When I turn updates back on, the box repaints whole, at most once per pass of the event loop. The catch is that RichTextBox1 is a scroll area. Switching updates on the outer widget probably also switches them on its children, the scroll bars as well as the viewport, and re-enabling probably schedules a repaint of each. So every sentence invalidates the frame and both scroll bars as well as the text, thousands of times a second while writing a file. It also briefly blocks the scroll bar from repainting itself when keepSentenceInView scrolls.

The text is drawn only by the viewport, so I disable and re-enable updates on RichTextBox1->viewport() alone. The text area still repaints whole, and the scroll bars and frame go back to updating only when they actually change. The cursor is still set and the sentence is still kept in view, and the wav progress code after it is untouched. A test should check that the highlighted sentence is still drawn and scrolled into view, and that the scroll bar still tracks the position during a long reading.